Several fixed-size dialogs (Getting Started wizard, About, Login, Edit Task, Features List) each spell out the same long list of Qt window flags in their constructors. That list should be defined once so every fixed dialog stays consistent and a future tweak happens in one place.

Right now TfrmGettingStarted passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog base. TfrmAbout, TfrmLogin, TfrmEditTask and TfrmFeaturesList repeat that exact combination. Nothing is broken yet, but the copies can drift: if one dialog loses the close button hint or the fixed-size hint, it starts to look or behave differently from the rest, and nothing warns us.

I'll put a single named constant, kFixedDialogFlags, in a small header under widgets/ beside ErrorHandling and MessageBoxes, and have each constructor include it and pass it to QDialog. A constant reads better than a helper function or a QDialog subclass, because these classes only need the flags and nothing else in common. The constant must hold the same five flags, so each dialog keeps exactly the decorations it has now. A simple check is to build each dialog and compare windowFlags() with the old combination. Other dialogs in the project that use the same list probably exist and are worth searching for.